When a grocery list is imported from text, any amount that is negative or larger than the product dialog allows silently becomes 1. A list with "5000" of something ends up asking for one, and nobody is told. Saved list documents are now being changed to replace out-of-range values and report how many were replaced, instead of refusing the whole file. The text import should do the same. A too-large amount, even one too large to read as a number at all, should become the highest allowed amount. A negative one should become 1. The caller should be able to learn how many values were replaced.

Right now `importedAmount` folds every failure into one answer. If the text does not parse, is not finite, is below 0 or is above `MaxAmount`, the result is 1. That hides a real difference. A missing or non-numeric field is a normal case and 1 is a sensible fill-in. A number the user clearly wrote but that lies beyond the range is data being changed, and it should be both clamped sensibly and counted. The list document reader is moving from refusing such files with `ListValueError` to replacing the values and adding them to a `valuesReset` count. The import should follow the same rule so the two behave alike.

I keep the parsing as it is: commas become dots, the C locale is used, and the field is trimmed of controls. What changes is what happens after parsing. When `toDouble` fails and the value is not infinite, the field is not a number, so it gets the default of 1 and is not counted. A number too large for a double comes back infinite with ok false. I let that through so it is treated like any other overly large value. An in-range value is returned unchanged. Anything else raises the count, and becomes `MaxAmount` if it is above the range or 1 otherwise. That "otherwise" covers negatives, negative infinity, and probably NaN if the parser ever accepts it, because NaN fails both comparisons. I take `MaxAmount` from value_limits.h rather than the product entry header, since the limit now belongs to the shared value rules.

`readGroceryImport` gains an optional `size_t* valuesReset`, defaulting to null so current callers keep compiling. The count is built up locally and added with += only once the read has finished. That lets a caller total several reads, and a header error, which is thrown first, adds nothing. The header comment needs to describe the new rule. Callers that want to tell the user still need a look to pass a counter in.

Tests should pin down these cases. "-2" gives 1 and counts one reset. A huge value like "1e400" gives `MaxAmount` and counts one. "abc" and a missing field give 1 and count nothing. "1,5" gives 1.5 and counts nothing. A null pointer works without a crash, and a non-zero starting count is added to rather than overwritten.